Every finding from the script checker carries a file name, but every finding is about the script itself and the name is always empty. The findings and results should drop that unused notion so they describe only what the checker really reports. This keeps the interface honest and simpler for callers.

Today Finding has a `file` member whose comment says an empty value means the script and anything else means another file the script names. The checker's Add always pushes "" for it, so no finding ever names another file. The comment on CheckResult::findings also promises an order "by file, then line", which only means "by line" in practice. I am removing the field and changing that comment to say the findings are ordered by line. I am not keeping the field with a default, because an empty string that nothing fills in only invites readers to think other files get checked. I am also tidying the alignment of the ComponentLine comments.

Removing a member from an aggregate breaks brace initialisers, so Add's push_back has to drop the leading "". Anything else that reads `file` or builds a Finding positionally, such as output formatting or tests, probably needs a look too. It is a good moment to delete the unused SplitLines and Trimmed helpers and to move the unknown-key hint into a Suggestion helper, with its order kept: home section first, then nearest key in the section, then nearest anywhere. A test should check that the findings keep line, column, level and message, and that the unknown-key message text does not change.